The Bradley index window still shows hard-coded English in its status bar ("Transit - ", "Transit-Transit") and in its window title ("Bradley", "Planetary", " index: "). When another interface language is chosen, these strings stay in English. They should go through the translation system like the rest of the application.

Today ShowAspectsType sets the status bar text from QStringLiteral literals, and CheckBradleySettings builds the caption the same way. Neither reaches the translation catalogue, so a translated interface still shows these words in English. Other windows are moving their user-facing literals to translation helpers: the main window uses main_tr::Tr, and the preferences form uses PrefsTr or QCoreApplication::translate with the "TPrefsForm" context. I use the Bradley window's own BradleyTr helper for the same job, so its strings sit in one context.

I leave the "+" separator as a QStringLiteral because it is punctuation. The profile name and the natal name come from data, so they are not translated. " index: " keeps its leading space and the translated text has to keep it too. Assembling the caption from pieces limits how word order can change across languages. Still, it fits the structure the code already has. A test should set a non-English translator and check that both the status bar text and the window title change.